Accelerated calibrations (R ≥ 2) do not handle frames read with alternating readout polarity. Today each slice gets the ordinary per-spacing kernels, six per slice at R = 2, and these take no account of which polarity a source line was read with. Missing lines of an alternating-polarity frame therefore come out wrong. What is wanted is that an accelerated calibration fits kernels that complete both single-polarity k-spaces of a slice from acquired lines of either polarity, so that the halves line up. Callers that list calibration kernels should see these kernels, each with a readable pattern, its spacing and its row count.

For R > 1, a slice's kernel set holds patterns grouped by spacing. The tests expect 6 kernels per slice at R = 2, and a pattern reads like "*oox*". A pattern has only source and target positions in one k-space, so it cannot say that a neighbour was read with the other polarity. In a frame with alternating polarity, the lines form two interleaved k-spaces. A line read with one polarity is exactly the information the other k-space is missing at that position, and that information is being thrown away.

I want a second family of patterns for R ≥ 2. Each pattern belongs to one half: positive means the polarity of the first acquired line, which is the first line of the even calibration frame. A pattern predicts line n of that half from up to five acquired lines n + offsets[s], each tagged with a polarity. Line n itself is one of the sources when it was read with the other polarity. The family, in the order lines try it, runs from more sources to fewer: five lines g apart around an other-polarity line, four around a missing line in a gap of R, three, then two. A line takes the first pattern whose sources were all acquired. That gives 2R(R + 5) patterns, which is 28 at R = 2.

The choice that keeps this affordable is the layout. I interleave both k-spaces into one slice of 2N lines, with line 2l + (h < 0) holding line l of polarity h. A polarity pattern then becomes an ordinary kernel geometry with S offsets into that slice, given by interleaved_offset: 2·offsets[s], plus one when the source is negative, minus one when the target half is negative. So the existing least-squares fit, the ridge, the centred readout offsets and SynthesisWork can all be reused instead of writing a separate synthesis path. A per-polarity kernel type with its own gather loop would duplicate all of that. The records stay KernelPattern, stored in SliceKernelSet as polarity_R, polarity_count and an owned polarity array, which leaves the existing spacing arrays alone.

Several edge cases need care. Some patterns span more lines than a short calibration pair holds, and a pattern with more than two sources may have fewer than two equations per unknown over the whole readout. Those patterns are left with zero coefficients, and complete_polarities must never apply a zero kernel. Lines that no pattern reaches stay untouched. Fits use the central quarter of the readout, or every sample when that gives fewer than tarvo::kMinEquationsPerUnknown equations per unknown. The calibrate guard still asks for 2R + 1 lines, but its comment has to change: the widest kernels may simply go untrained. The pattern text buffer is 24 bytes, so I need to check that two characters of header plus the widest span at kMaxAcceleration fit in it.

Outside this header, place_of and pattern_at have to map indices to the polarity records when R > 1. Calibration::fit has to report 5·S·L unknowns for these records, and kernel views need dk and rows taken from the pattern geometry rather than set->spacings. Synthesis gets complete_polarities. Since the polarity of a frame can be guessed wrong, it should also try the other polarity when the two completed halves disagree by more than about 0.02.

The accelerated test should pin down the count, 28·Z at R = 2. View 0 should read "+:-+*+-" with dk 2 and 25·L rows, view 2 should read "+:-o+x-o+" with dk 4, view 14 should be the first negative-half pattern "-:+-*-+", and the last view should have 10·L rows. The bounded-fit test should compare each fit against a dense regularised solve over the training positions whose sources lie inside the pair.